The string utilities have no way to turn a string array into an indexed list of (text, position) pairs, or into a list of text values that can be passed on as format arguments. Callers write these loops by hand. Both conversions are wanted as shared helpers, with the conversion into a list replacing whatever the list held before.

The utilities class already has array helpers such as Coalesce and ConcatStrings, all static and working on QStringList. I am declaring two more next to them. ArrayToList fills a QList of QPair<QString, int>, pairing each element with its index as the item's object. ArrayToOpenArray returns a QVariantList holding one QString variant per element. The header now needs QPair and QVariantList. For the list, I build the new contents in a local list and swap it into the caller's list. Clearing the caller's list and appending in place would work too, but then anyone reading the list mid-fill would see it half built. Swapping also discards the old entries, so the header comment says that the list is replaced, not appended to.

Edge cases are an empty array, which must leave the list empty, and null strings, which must keep their index. For the argument list, every element stays a string, even one that looks numeric like "7". A placeholder-like text such as "%2" must pass through unchanged. Tests should pin down that old contents are dropped, the exact pairs and their order, the QString metatype of each variant, and empty input for both helpers.